The screenshot test captures only the first page of the property sheet, in English and Japanese. We also want a picture of the download page while its progress bar is partway through, so the rendering of a running progress bar and its status text can be checked visually in both languages. It should be saved next to the existing screenshot under a matching name.

Right now SheetInTheUserLanguage runs the sheet modally, sets the icon, processes posted messages, grabs the widget into shot, and cancels. It then saves one PNG named framework-ja.png or framework-en.png, depending on japanese. Nothing covers a later page or a progress bar in mid-run. Inside the same modal callback, before cancelling, I press Next twice with PSM_PRESSBUTTON to reach the downloading page. I give that page a placeholder text for control 1007 through download.texts so the status label isn't empty. I set the progress control 1003 to 40 with PBM_SETPOS, process posted messages again so the layout and paint settle, and grab a second image, running. Doing this in the same run keeps the icon, language and sheet state consistent with the first shot. A separate test would rebuild all of that setup.

Two pages forward is my assumption about where the download page sits. I should check it against the page order, and that 1003 and 1007 are the right IDs on that page. The PBM_SETPOS call expects a range of 0 to 100. For saving, I share a language suffix between both file names, framework and framework-progress. I drop the streamed filename on failure, since each save now has its own expectation.